A Windows-compatibility layer answers GetModuleHandle for "kernel32.dll", "netapi32.dll" and the other system DLLs with "not found". Programs that look up optional entry points, such as the file layer's NetRemoteTOD, therefore always do without them. The layer should present its system modules: "kernel32.dll", "advapi32.dll", "mpr.dll", "netapi32.dll" and "ws2_32.dll". Each should export by name the functions Windows keeps in it. Tests must still be able to simulate a machine that lacks one of them.

Today the module layer knows only the program's own module and whatever something registers with a table of exports. The header comment still speaks of a later network-API module registering "netapi32.dll". It states that any unregistered module, kernel32 and netapi32 included, gives null with ERROR_MOD_NOT_FOUND (126), so callers lose their optional entry points. I want the layer to carry its own system modules. Each exports by name the layer's functions that Windows places in that DLL. I would put the export tables in a separate system_modules.cpp so this file keeps only lookup logic. The existing registration mechanism stays as it is, for tests to add their own modules.

Edge cases: name matching stays case-insensitive and last-component-only, so "C:\Windows\System32\KERNEL32" must find kernel32.dll. GetProcAddress by ordinal still fails with ERROR_PROC_NOT_FOUND. A system module must be unregistrable so a test can model a machine without it, and registrable again afterwards, probably with its original table. The server-clock seam in another header goes with this, so NetRemoteTOD found through netapi32 can be tested. Tests should pin down each system module's handle, a known export resolving, and unregister/re-register round-trips.